The merge tool always re-lays out its output, and a user has no way to ask it to leave the layout alone. Users want a command-line option that turns the relayout off, called `--no-relayout` because they have to type that name. It should be listed in the help text. Plain merges should keep relayouting by default.

The parser turns arguments into a CommandLine variant. A normal run yields a MergeRequest that carries settings, including the input list. MergeRequest needs a boolean, relayout, that defaults to true, and the parser should set it to false when it sees --no-relayout. Whatever uses MergeRequest to run the merge probably needs to honour that boolean too. That wiring still needs a look. The option has to sit in UsageText next to the other long options, with the same indentation and the same column for its description, so the help stays aligned.

The tests should pin down four things. A plain "-o out.gpx a.gpx" still gives relayout true. Putting --no-relayout before -o gives false. The flag does not end up in settings.inputs, so the inputs are exactly {"a.gpx"}. A help test should look for the option with its exact leading and trailing padding, which checks both that it is listed and that it is aligned. I'll write these as separate TEST cases beside the existing ParseCommandLine ones.